When a project save finishes, the window marks the project as saved even if I edited the show while the file was being written. The file then lacks those edits, but the title says everything is saved. A save that fails still counts as the latest save. Loading or removing the music does not make the project unsaved. Undoing back to the saved state does not make it count as saved again. The saved flag should say whether the file on disk matches what the window shows, both the show and its music, so closing never silently loses work.

Today `saveProject` passes `startSave` a completion that sets `globUntitled = false` and `globSaved = true` once the file is written. It asks the main thread to rebuild the title through `titleRequested_`. That completion probably runs on the save thread. It has no idea what the user did after the save started, so the edits made meanwhile are treated as written. `globLastSaveTime` is also set to `now()` before the thread starts and is never put back if the save fails. The saved state tracks the show only. A change of the music file never touches it.

The fix cannot be a smarter check inside the completion, because the history lives on the main thread. So I take note of what the save writes when it starts. That is the history's current content id, `musicPath()`, and the new stamp together with the stamp it replaces. I put these on the `SaveJob` with a `projectSave` flag, so autosaves are left out. The save thread sets an `ended` atomic once `tSaveProject` returns. I do that by wrapping the thread's body in a lambda rather than changing `tSaveProject` itself. The main thread then settles each ended, unsettled job in `settleSaves`, from `update` or `joinSaveThreads`.

`settleSaves` works in start order, which is the order in which saves land on one file. If the save landed, the history marks that content and stamp as saved, and `savedMusic_` becomes the music it wrote. The project counts as saved only if the history's current content still equals the job's content and the music is unchanged. If the save did not land, the file holds what it held before. I restore `globLastSaveTime` to `stampBefore`, but only when it still equals this job's stamp. Otherwise a newer save has started and will decide. `joinSaveThreads` has to settle before it clears the jobs, and the reaping path needs the same call, or a save that ends at shutdown would never count.

Music needs its own tracking. `savedMusic_` is the music the file holds, and `seenMusic_` is the music at the last look. A `watchMusic` pass each frame makes the project unsaved when the music changes. It makes the project saved again when the music is back to the saved one on the saved step. New projects and freshly opened files must call a public `takeMusicAsSaved`, so their starting music is the baseline. `hasMusic` becomes public for the same callers.

Other parts change with this. History snapshots gain content ids: a significant push gets a fresh id, and an insignificant one keeps the previous id. That lets undo return to the saved content. The open path now starts the history from the reading thread's copies through `recordSetUp`, instead of pushing a step and then recording. An import marks the history unsaved rather than clearing the saved flag outright, so undoing the import comes back to saved. The save checks also need a look, so that a file changed on disk is reported before its overwrite concern is built.

Tests should pin down several cases. An edit made while a save runs leaves the project unsaved after the save lands. Undoing to the saved step makes it saved. A failed save leaves the earlier saved state and stamp, unless a newer save has started since. An autosave never marks the project saved. Loading music makes the project unsaved, and removing it again restores saved. Two overlapping saves settle in start order.